When zip.csv exists but cannot be read, start-up says nothing and the postal table just stays empty. The user should be told which file failed and why. A missing zip.csv should stay silent, and every file-error box should name the file concerned.

Today `FileErrorText` calls `QFileInfo(path).isDir()` when it builds the message. It uses that to choose between "次のフォルダーを…" and "次のファイルを…". So the wording depends on what is on disk when the box is shown, not on what the caller meant. I now want start-up to report an unreadable zip.csv. The practical way to test that, even when running as root, is a folder named zip.csv, and with the probe that box would say a folder could not be read. That is wrong: the user knows zip.csv as a file. The folder wording is probably only used by the customer-load notice, which passes the DATA folder. I'd rather make the text depend only on the `access` argument and the path, and drop the probe and the `QFileInfo` include.

That means the customer-load notice has to change too. It should pass the customer.csv path, and its reason should name the unwritable folder with `QDir::toNativeSeparators`. The header comment should stop mentioning folders. In the FileErrorBox test, the folder case goes and the test is renamed. The startup test's read-only-DATA expectation moves to DATA/customer.csv. A new test should pin down three things: no zip.csv gives no box; a folder named zip.csv gives exactly one Error box containing the full path followed by a newline; and start-up still completes.